When a save or a connection fails, the person in front of the desktop sees the database engine's raw English text. Examples are a key that is already taken, a row changed on another computer at the same moment, an emoji the column cannot store, a text that is too long, a missing permission, or a server or database file that cannot be reached. These errors should read in Portuguese and say what to do next. The engine's own text should still travel with the error so it can be diagnosed. Errors that only a developer meets should keep the engine's text.

Today DatabaseError carries three things: the message passed in, a SQL code and a primary engine code. It already offers predicates over that primary code. isDuplicateKey checks isc_unique_key_violation or isc_no_dup, and there are isConcurrentChange and isConnectionLost. So callers can tell what kind of failure happened, but the text they show is whatever the engine said. That text is English and aimed at developers. An operator who types a code that already exists gets something about a PRIMARY or UNIQUE KEY and has no idea what to change.

I'll put the translation in one place rather than at every catch site. DatabaseError::fromEngine takes an EngineStatus holding the engine text, SQL code, primary code, the full list of status codes and an opening flag. It asks engineErrorMessage for a Portuguese message. When that comes back empty, the error keeps the engine text as its message and has no detail. Otherwise the Portuguese text becomes the message and the engine text goes into a new detail field. The constructor gains an optional detail argument with an empty default, so existing callers keep working.

I match against every code in the status, not only the primary one. The engine often puts the meaningful code second. Examples are an update conflict behind a deadlock, or string truncation behind a generic arithmetic exception. holdsAny scans status.codes for any wanted code.

The cases people meet are these:
- unique key and no-dup
- the family of update conflict, deadlock, lock conflict, lock timeout and concurrent transaction
- transliteration failure and malformed string, which is what an emoji produces
- string truncation
- no privilege

When the call was attaching to a database, the opening flag sends the status to a separate set of messages. That set covers network error or unavailable, login refused, I/O error and bad database format. These point at ConfiguracoesMERIVOX.txt or Vertexa.ini, because the fix there is a configuration fix, not a data fix. While opening I return only those messages and never fall through to the data ones, so an attach failure is never described as a duplicate key. Anything else, such as a DSQL error from a bad column name, stays empty so the developer sees the engine wording. Order matters where a status could hold several codes: duplicate key is checked first, then concurrency, then characters, truncation and permissions.

In the same header I'm adding FieldError, a DatabaseError built from a pattern holding %1, a field name and a label. A form can then re-render the message with its own caption through messageNaming. The parameters form is probably the first user. It checks for a taken code before storing and gives its labels buddies so a caption can be found for a box. The place that builds DatabaseError from the engine status vector, probably in the connection and query layer, still needs a look. It has to fill EngineStatus, including the full code list and the opening flag on attach, and call fromEngine.

Tests should pin down four things. A real duplicate insert gives the Portuguese duplicate message, still answers isDuplicateKey, and keeps "PRIMARY or UNIQUE KEY" in detail. An emoji parameter gives the character message with a non-empty detail. An unknown column keeps the engine text naming NADA, with an empty detail. A table-driven check over synthetic statuses should confirm that secondary codes are found, that opening selects the connection messages, that isc_dsql_error maps to nothing, and that fromEngine sets detail only when a message was produced.